A telegram check should report a checksum of the telegram file's bytes exactly as read. Today it reports none. A file that was read but does not parse still needs its checksum. A file that could not be read at all must show none.

Today `CheckTelegramFile` calls `ReadTelegramFile`, which goes through the `ReadWith` template. That one call clears `text`, reads the whole file and hands it to the reader. The caller never gets the bytes between reading and parsing. I could compute the CRC from `text` after the call, but that cannot tell an empty file from one that was never read: both leave `text` empty. The test wants 0 for the first and no value for the second. An extra output parameter on `ReadTelegramFile` would also work, but it would spread checksum concerns into the reader.

So I split the read into two public pieces, both declared here. `ReadTelegramBytes` returns the bytes or raises kOpenTelegramFailed, including when memory runs out. `ReadTelegramText` parses already-read bytes with only a record count. `CheckTelegramFile` then takes the CRC between the two calls. `ReadWith` is rebuilt on the same pieces, so the existing behaviour keeps one code path. A test should cover an intact telegram, a tampered one, a plain-text file, an empty file, a missing file and a directory.